When a volume's oldest recording does not start on an hour boundary, seeking by time can read the wrong hour's entry in the super index. Times that fall before the oldest one but inside its index interval are also refused. Both should locate their recordings correctly.

Today index_time_seek rounds the wanted time down to its hour, subtracts v.oldest, and divides by 3600. When oldest lies partway through its hour, that division truncates. Any time in a later hour then maps one entry too low. For example, with oldest at half past, a time early in the next hour lands on entry 0. Entry 0 is the hour that holds oldest, wherever oldest sits in it. So the entry number is the difference of the two hour numbers, time / 3600 minus oldest / 3600. The hour < 0 guard still rejects times before that first hour. The month-scan count has the same flaw and needs the same hour-difference form.

Elsewhere, comparisons against oldest should use the interval-rounded first indexed time, because the index cannot tell two times apart within one interval. I am adding volume_first_indexed_time for that. It leaves oldest unchanged when the interval is 0 or above INT32_MAX. Tests should use a mid-hour oldest and check that a seek in the following hour reads the right entry, and that a time just before oldest but within its interval is accepted.